In the track diagram window, the editor keeps an undo stack, but the standard Undo and Redo shortcuts do nothing there. Editing the diagram needs working undo and redo from the keyboard. They should only act while the editor mode is switched on, so that a stray keystroke never changes the diagram while it shows live operation. They should also show as disabled whenever there is nothing to undo or redo.

At present connectEditorStrokes wires the window's place and erase strokes to the DiagramEditor, each guarded by the editing() check on the MenuMarks. The editor's undoStack() is never exposed to the window at all. I plan to create two QActions on the window, one for undo and one for redo, with the platform's standard undo and redo key sequences. I give them WidgetWithChildrenShortcut context so they fire only while focus is inside the diagram window and do not clash with undo elsewhere in the application. Because both actions follow the same pattern, I use one local helper that takes member pointers for the editor step (DiagramEditor::undo or redo) and the stack query (QUndoStack::canUndo or canRedo). That avoids two near-identical blocks.

The enabled state must follow both the stack and the editor mode, so I refresh it on the stack's indexChanged and cleanChanged signals and on MenuMarks::changed, and once at the start. The triggered handler also checks editing() again, as the strokes do. Disabling the action should already block it, but the extra check costs nothing. The test should find the actions by object name, check the shortcut, and check enabled after a place, and after undo then redo. It should confirm that turning the editor mark off disables undo and that triggering it leaves the cell alone. Finally, it should check that after markSaved, with the mark back on, undo is disabled. That last case probably depends on how markSaved treats the stack, which still needs a look.